Kept store transactions can be lost today. When the data file is damaged or edited, a kept transaction whose number is missing, not positive or too large is skipped, and a second entry reusing an earlier number is dropped even when its product or payload differ. Either way a charge the buyer paid for never comes back. A bad `next` value is also only ignored rather than corrected. Every charged transaction must survive loading, and numbers must stay unique and exact when other JSON readers see them, even after very long use.

Right now the simulated store keeps transaction numbers as `int`. On load it takes `next` from the file only if it is an integer greater than 0 and below `INT_MAX`. Any kept entry without a product, with a non-integer number, or with a value that is not positive or reaches `INT_MAX` is skipped with a warning. An entry whose number repeats an earlier one is logged and thrown away, whatever it holds. Each accepted number pushes `m_nextTransaction` up to one past itself. The result is that a damaged or planted file can make the store forget charges it made. That contradicts the promise in the header that every transaction the file still holds is recovered.

The fix is to separate keeping an entry from trusting its number. I will keep every entry that names a product and decide its number afterwards. A usable number is an integer from 1 to `kMaxTransaction`, and it counts only if it does not collide with an entry already kept. If a repeat is identical in product, redeliver flag and payload (compared with `json_equal`), it really is the same transaction, so the second copy is dropped as before. Anything else gets a fresh number once all the used numbers and the highest one are known. A `next` outside the range falls back to one past the highest kept number.

For the range I am moving to `int64_t` with a ceiling of 2^53 − 1 rather than widening only to `INT_MAX`-style limits. The numbers are written to JSON and reach other readers, probably ones that hold numbers as doubles, so anything above 2^53 could come back altered. Wrapping to 1 past the ceiling could hand out a number that is still kept. So past the limit the store should give the lowest free number, and that logic belongs in one place that makes new numbers.

The type change ripples outward. `Transaction` becomes the number alias, so the private record is renamed `Kept`. `Completion`, `Restoration`, `finishTransaction` and `handOver` take the new type. The `<climits>` include is no longer needed. Callers such as `AppController::startBuy`, `finishIfStored` and the test fixture must switch from `int`. Any `%d` logging of numbers needs `%lld`, and other places that store or pass these numbers still need a look.

Tests should cover several cases:
- a `next` of 0, negative, or above the ceiling is replaced by highest + 1;
- an entry with a number above the ceiling, or with no number, is restored under a new number;
- two entries sharing a number but differing in payload are both restored under distinct numbers;
- an exact duplicate is restored once;
- with `next` at the ceiling, a new purchase gets the lowest free number.

The restored numbers should also print correctly when converted to strings.